Today a click on an operation kind replaces the page and silently throws away the pupil's written answers. Only leaving the window asks first. A new page should ask the same kind of question before discarding answers, and it should not ask when nothing would be lost. Separately, the text box is often too narrow for a range's widest line with its answer, so that line wraps. The box, and the window with it, should grow to show such a line whole.

Right now the header has lasciaLeRisposte, which asks only "Vuoi davvero uscire? …" before closing. A kind click takes the answers away without asking. The same question fits both cases except for its text, so I'm turning it into perdiLeRisposte(domanda, nome). It takes the question text and an object name for the message box, which is how tests tell the exit question from the new-page question. It keeps Sì/No with No as the default and returns yes at once when nothing would be lost. That check depends on Pratica::risposteScritte. It should compare the box's text with the page as it came and treat blank text as nothing to lose, rather than using a sticky flag that sets on any edit.

For width I'm adding allarga(quanto). It widens the text box and the window by the same number of pixels, and does nothing for zero or less. The amount probably comes from each range's widest line measured in the box's font, plus the margin. Tests should check the new-page question's object name, its text and its default button, that No and Escape keep the page, and that nothing is asked when there is nothing to lose. They should also check that a long line doesn't wrap.